With a very large driver database, the shared driver list is slow to appear, because every row is sorted by make in reading order on the window's thread. The list should open in its default make order without that wait, and the window should stay responsive.

Today the window's file ranks every record's make with a QCollator. It collects the distinct makes in collationRanks, collates them and maps the result back, and it does this on the window's thread each time the table is filled. populateTable takes only the list and an optional matches vector, so the model has to rank the makes itself. With a million rows that sort blocks the window. The order by make depends only on the records and the locale, so the database layer can compute it alongside the background read of a large table. It then hands back a shared, immutable DriverReadingOrder that holds the ranks and the stable order.

I will move the collator and ranking code into the database layer. populateTable gains a shared_ptr to that order, and the model's setRecords takes it too. I forward-declare the struct so the header stays light. The order has to record its locale, because if the language changes after the read, or the table is small and was read at once, the order must be worked out again on demand. Searches still go through matches, and those rows still index into the full list. Tests should pin down a few things: the default view matches the old collation order, "alpha" sits beside "Acme" and "Épsilon" sorts among the E makes, equal makes keep the order they were read in, and a changed locale leads to a fresh order.